Several test sources are not laid out the way the project's automatic formatter would lay them out. In this test, the range-for over the four field/text pairs is hand-wrapped. The tests should match the formatter's output so that reformatting runs leave them untouched and reviews show only real changes.

The test loops over four name/text pairs and calls tippen for each. The braced initializer list is spread over four lines with hand alignment under the first std::pair. That is not the formatter's style, so the next format run would rewrite it, and that noise would mix into real edits. Other sources have the same problem with parameter lists, argument vectors and lambda calls. In one source file the includes are also out of sorted order: platform/variant sits after the plugin/session headers.

I keep the behaviour exactly as it is. The same pairs go to tippen in the same order, the focus moves to grdAusFlur, and the expectations stay unchanged. Only the loop header is re-broken: after the colon, with the whole initializer list on one continuation line that fits the column limit. No new test is needed. The existing assertions, such as mskNeuFlur51 reading "70  ", must still pass, and a format check should then report no changes for this file.